Reads of an input opened with direct i/o (iflag=direct) fail with EINVAL whenever the range asked for does not line up with whole sectors in both file offset and memory. This happens at a file's last bytes, at the end of a window or requested range, at a start off the sector grid, and when reading into unaligned slots of a packed reply. Today only some dd read paths pad the length, so packed difference lists and other callers still fail. Positioned reads of a direct handle should always return exactly the bytes asked for, up to the file's end, and never write past the caller's buffer.

Right now read_full loops over pread (or read when no offset is given) and returns -1 on the first error if nothing has been read yet. With O_DIRECT, the kernel refuses any read whose length, offset or memory address is not sector-aligned. The dd layer works around part of this with dd_direct_pread. For the input device with DD_IFLAG_DIRECT set, it rounds the length up to the sector size, capped at ibs, and trims the result. That only covers a short tail into an aligned block buffer. It does nothing for packed bd_preadz replies, whose slots sit off the grid in memory, or for an offset that is not aligned. It also leaves the fix spread across the read-ahead and pipeline callers.

I want to fix this once, at the lowest level. When a positioned read fails with EINVAL, read_full calls a new helper, read_direct_refused. The helper first checks with fcntl F_GETFL that the descriptor really has O_DIRECT. If it does not, EINVAL is a genuine error and goes back to the caller unchanged. For a direct descriptor there are two paths. When only the end is off the grid, meaning offset and buffer are 512-aligned and a 4096 boundary lies after offset and before the end, it reads up to the last such boundary in place with no copy and returns a short count. read_full then comes back for the tail, which takes the second path. If that in-place read still gives EINVAL, for example because the real sector is 4096, it falls through. The second path reads through a 4096-aligned bounce buffer covering the rounded span from offset rounded down to the end rounded up, capped at 1 MiB. It copies only the requested bytes starting at skip, so nothing spills past len.

The sizes 4096 and 512 are fixed rather than queried. 4096 is a multiple of every sector size that supports direct i/o, so a per-device probe is unnecessary. Because the bounce is capped, a long read into unaligned memory comes back in pieces, and read_full's loop carries on from the returned count. Near the end of the file the bounced pread returns fewer bytes. If n minus skip is zero or less, the offset was at or past the end, so the helper returns 0 and read_full stops. If allocation fails, it reports ENOMEM.

aligned_buf has to move above the new helper. Once that is done, dd_direct_pread is redundant and should be removed along with its declaration. Its callers in ahead_read_job, dd_preadz_imp and the pipeline read_job then call bd_pread with the exact length. That assumes bd_pread ends up in read_full for local files, which I should confirm.

Tests need a real disk file system, since tmpfs refuses O_DIRECT, so the scratch directory should live in the build tree. The test should first show that a raw pread of 1000 bytes on an O_DIRECT fd gives EINVAL. Then, through the local-file handle, it should cover the whole file, past the end, a window ending mid-sector, a read within one sector, an unaligned start, and unaligned memory both short and longer than one bounce. It should also cover the last byte, a read exactly at the end, and one past the end off the grid. Each case checks the count and the content, and that the byte after len is untouched. At the CLI level, byte-mode diff and sync_mode=auto with iflag=direct should match cmp and a run without direct i/o for sizes around sector boundaries.